Updating an LHA archive is supposed to replace a member whose name matches a file being added, without regard to letter case. Today the match is made on the UTF-8 file names, but what goes into the archive is the Shift-JIS (CP932) name. Two names that differ in UTF-8 but share the same CP932 bytes, or an old member stored with the other byte form of a kanji, are not recognised as the same. The archive then holds duplicates. Matching should follow the name as the archive actually holds it. The name checks and error messages should also be the same as when packing ZIP or TAR.

Right now `UpdateLhaArchive` keys its slots by `FoldAscii(file.filename().string())`, which lowercases ASCII letters in the UTF-8 name. `MembersOf` does the same to `bare.name`, the stored name as the reader decodes it to UTF-8. The bytes written into the header come from `MemberNameOf` instead, which runs the name through `Utf8ToCp932`. So the comparison happens in a different space from the one the archive lives in. CP932 is not one-to-one with Unicode. Several code points encode to the same two bytes, and a kanji can appear either in the NEC row or in the IBM extension. An existing member may decode to one spelling while the new file has another, even though both end up as the same characters, or even the same bytes, in the archive. Their UTF-8 keys differ, nothing is replaced, and the result has two members the user sees as one name.

The fix is to build the key from the CP932 bytes on both sides. For the new file, `MemberNameOf` already gives the exact bytes that will be stored, so I fold those. For an existing member, I re-encode its decoded UTF-8 name with `Utf8ToCp932`. That normalises whichever byte form was stored into the codec's canonical form, so an NEC-form and an IBM-form name meet. The folding can no longer be the plain ASCII loop, because CP932 trail bytes overlap the ASCII letter range. A fold that runs byte by byte would damage double-byte characters and could make unrelated names collide. The new fold therefore has to walk lead and trail bytes and touch only single-byte letters. I am giving it its own name, `FoldedCp932Name`, so both call sites use the same rule.

A member whose name does not re-encode, or re-encodes to nothing, gets an empty key, just as folders and links do. It is kept untouched and never counts as a match. That seems better than guessing a key for a name we cannot reproduce.

The name validation in `MemberNameOf` is also what the libarchive writer needs. Today it would let a name through that Shift-JIS cannot hold, or one that is empty or longer than 255 bytes. I am moving that check into a shared `PackedNameOf` that returns either the CP932 bytes or a refusal message, and `MemberNameOf` throws that message as an `ArchiveError`. `PackWithLibarchive` can then refuse the same names with the same wording before it writes anything. `ReadWholeFile` is duplicated in the same way in the LHA reader's `FromFile`, so it moves to a common `ReadFileBytes`, and both `ExistingArchive` and the per-file read here call it. I should check that the shared version's error messages still read sensibly for both an archive and an input file. The messages the old `ReadWholeFile` gave me are no longer local.

The `slot_of_name` lookup logic itself stays as it is. Only the key changes, so both replacing an existing member and collapsing two given files onto one slot now follow the CP932 name.

Tests should pin down three cases. First, updating with a file whose name differs from a member only in ASCII case replaces that member. Second, a stored name containing a double-byte character whose trail byte lies in the letter range is not altered by folding, so a name differing only in that character is added rather than replacing. Third, a member written with the NEC form of a kanji is replaced by a file whose name encodes to the IBM form, or the other way round; probably a wave-dash versus fullwidth-tilde pair makes a good case as well. Alongside these, an unencodable file name should fail with the shared refusal message for LHA and ZIP alike.